The public API has no way to ask where playback currently stands on a device. Applications that draw a playhead or sync to the mix need that position in the unit they work in: milliseconds, samples, bytes or SMPTE time. The wanted outcome is a way to query the position of any output port in the form the caller asks for. When the device cannot give that form, it should answer in another form and say which one it used.

This header holds the packed records the API passes across its boundary, each pinned by a static_assert on its size. The playback functions being added include trvGetWavePos(port, time), which needs a record for the position. I'm following the usual wave-device convention. The caller sets a type code (1 ms, 2 samples, 4 bytes, 8 SMPTE) and the same record comes back filled, with the type changed if the device falls back to another format. That beats separate getters per unit, because the device decides what it can deliver and the caller learns the result from the type field.

The layout is a 32-bit type followed by a union. The union holds a 32-bit ms, samples or bytes value, or an SMPTE block of hour, minute, second, frame, fps, spare and two pad bytes. That is 4 plus 8, so 12 bytes, and I'm asserting the size next to the others so the ABI can't drift. Tests should query the position during playback and check that the returned type is honoured.